Frames can only be taken from a movie as an evenly stepped run of position numbers. Users want other ways to choose frames: by time, at a fixed interval in seconds, as a set count spread across the movie, or only at key pictures. The reader then has to read any ascending set of positions, not just a start, end and step.

Today ReadRunUndeveloped takes start, end and step. It sets m->runEnd from LastOfRun(start, end, step) and loops n from max(start, 0) while n <= end and n < PositionCount(). The new picking, PickPositions, gives back an ascending list of positions with uneven gaps. Those gaps can come from every-seconds sampling, from a count spread with lround, or from key pictures. A step cannot describe that list. So I am adding ReadPositionsUndeveloped, which takes the vector and keeps the same per-frame body. ReadRunUndeveloped becomes a thin wrapper that builds its stepped list and passes it on, so the old callers still work.

runEnd now comes from LastOfRun(positions.back(), positions.back(), 1). Positions outside [0, PositionCount()) are skipped, and an empty list returns at once. The run code needs changes too. Stretches has to split the positions by index, and the benchmark main has to call the new function. A test should pin down that a stepped run still delivers the same frames as before. It should also check that an uneven list delivers exactly those frames, in order, with out-of-range entries dropped.